When a tool hits a fatal error, Error::terminate ends the process on the spot, so cleanup never runs and half-written output files can be left behind. Fatal exits should unwind normally while keeping the same status and output. The Error test driver must show this works both for converted mains and for ones not yet converted.

Right now this driver's main loops over its arguments and calls into Error: quiet, verbose, reports of each kind, fatal reports and terminate. It returns 42 if nothing stops it. Error::terminate ends in std::exit, so destructors never run. I am changing terminate to throw an exit request that the entry wrapper catches and turns into the status. Each tool's main then hands its body to tova::runMain, and OutputGuard can delete unkept outputs as the stack unwinds. I move the driver loop into drive() in an anonymous namespace and have main call runMain with it, matching the tools.

Some mains may never be converted. For those, the uncaught request has to reach the terminate handler in Entry, which flushes cout and exits with the status instead of aborting. So a leading "bare" argument calls drive directly, with argc and argv shifted by one. drive starts at index 1, so the word "bare" ends up in the unread slot. Tests should check that t:N gives status N in both modes, that fatal reports end the same way in both, that printed output is flushed before exit, and that without a terminate the status stays 42.